When the inspector follows the system appearance, switching between light and dark mode leaves it half-updated. Its own background repaints, but the separator under the tab strip and the text and colours inside the open pane keep the appearance they had when they were built. They stay that way until a different tab is chosen. A tab change that is still animating also keeps showing a picture of the old pane in the old colours. The whole inspector should take on the new appearance at once, and an inspector given a fixed scheme should keep it.

Right now `InspectorView` has a `scheme()` helper that returns `scheme_` if one was given and `systemColorScheme()` otherwise. The children that take a scheme get that already-resolved `ColorScheme`: the `SeparatorLine` and each of the four panes built in `showTab`. So a child built while the system is light holds `ColorScheme::light` for the rest of its life. Only the view's own `Window` colour is re-resolved, through the `followAppearance` lambda. The cause is that the choice "follow the system" is collapsed into a concrete scheme too early.

The fix I want is to pass the unresolved choice down and not a resolved scheme. That choice is `scheme_` itself, probably the same type as the `SchemeChoice` that the label and separator helpers now take. Each receiver then resolves it when it paints or when the appearance changes. The label helpers and `SeparatorLine` already take `SchemeChoice`. `SymbolView` keeps an `AdaptiveColor` and resolves it at paint time. `followTokenColours` ties palette roles to tokens. For the view's background I use `followTokenColours` with `QPalette::Window` mapped to `Theme::surface` and `scheme_`, in place of the hand-written palette lambda. That keeps one pattern everywhere. Once nothing calls `scheme()`, I delete it, and the header declaration has to go too. The pane constructors (`SwipesPane`, `ChangesPane`, `HistoryPane`, `UsagePane`) must accept the choice type. Their own widgets need checking so they don't resolve it again at build time.

The leaving pane is the tricky part. It is a `QPixmap` grab of the old viewport, so it cannot be recoloured. I connect to `AppearanceSignal::instance().changed` and, when it fires, clear `leaving_` and call `applyEntrance()` so the layer stops drawing the stale picture. That cuts the fade short, which is acceptable because the transition only lasts a moment. The grab is already skipped under reduced motion, so then there is nothing to clear. When `scheme_` is fixed, a system change still clears the picture. That is harmless, since the picture would look the same anyway.

A test should build the inspector with no fixed scheme and then flip the appearance. After the flip it should check that the view's `Window` colour, the separator colour and a pane label's `WindowText` match the new scheme, without any tab change. With a fixed scheme, the same colours should stay put. A third check is that an appearance change in the middle of a tab transition leaves no leaving picture behind.